The zip-lookup tests drive the modal zipcode dialog through a zero-delay timer. If the dialog is not yet up when the timer fires, or a check inside the callback fails, the dialog stays open and the test hangs. These modal-dialog tests should always finish, and fail cleanly instead of blocking.

Right now each test calls QTimer::singleShot(0, ...) and then looks at QApplication::activeModalWidget() once. If the modal loop has not started by then, the lookup gives null. The ASSERT_NE returns from the lambda, nobody closes the dialog, and exec() blocks forever. The Escape case fails silently in the same way. A failing ASSERT inside the lambda also leaves the dialog open.

I'll put a small template helper in this shared test header. It polls with a repeating QTimer at a 5 ms interval until the active modal widget casts to T and is visible. Then it stops and deletes the timer, runs the callback, and calls reject() on the dialog if it is still visible. Polling is better than a fixed delay because it doesn't depend on timing. The header needs QApplication and QTimer, plus functional for std::function, if nothing else pulls it in. The test using frmZipcode should switch to this helper. It should pin down that a pick comes back and that Escape leaves zip empty.